The Flash-key paging test assumes the picture list starts on the red picture, so it fails whenever an earlier test leaves the list on a different page. I want it to check that PageDown shows a different picture and PageUp returns to the starting one. It should also check that PageDown in the input box leaves the page unchanged. This way it passes no matter what test order or earlier state it inherits.

Right now the test grabs Image1(0) of the pictures widget and reads the colour at its centre. It then compares that colour to fixed values: red at the start, blue after PageDown from the Flash input, red after PageUp, and red again after PageDown in text1. The red-at-start assumption only holds if nothing before this test has moved the list. Earlier tests in the suite can leave it on any page, so the fixed colours make the test depend on run order.

I plan to record the starting colour once, before the Flash player is set up. After PageDown I assert only that the colour differs from that start. After PageUp, and after PageDown inside the plain text edit, I assert it equals the start again. That keeps the real behaviour under test: Flash forwards paging keys while the text box swallows them. Resetting the list to page one beforehand would also work, but it needs knowledge of the list API and is more fragile. One edge case is that the next page could happen to be the same colour. That is probably fine with the test images, but it is worth a look.